The layout collision check that runs after routing is slow on large layouts. The context handed to the expensive boolean overlap step includes many polygons that only come near the union box of the before and after shapes and never come near any new shape. The check should produce exactly the same collision answers as today while doing noticeably less work on dense or spread-out routes.

Today `introduces_collision` builds one search box from the joined bounds of `before` and `after`, widens it by `distance`, and passes every context polygon touching that box to `boolean_sets`. When routes are long or diagonal, that union box covers a lot of empty area, so many far-off polygons get pulled in. Also, in `routes_collide_with_layout`, each unchanged cached route is added in full whenever its overall box touches `search`. Every polygon in it is copied, even the ones far away. Both of these inflate the input to the boolean operations.

I'll keep the coarse `search` test as a cheap first filter. After it, a context polygon is kept only if its bounds touch the bounds of at least one `after` polygon widened by `distance`. New overlap can only come from the offset of `after`. A polygon outside every widened after-box cannot meet that offset, and it contributes nothing to the new overlap. I still need to check that the part of the routine comparing against `before` only uses overlap that lies near the after shapes, because otherwise dropping those polygons could change the answer. If it passes, the per-shape reach boxes are safe. For cached routes I'll call `append_near` on each one, so pruning happens per polygon and still honours `prune`. The `k < cache.size()` guard stays. Tests should include a far-away context polygon that touches the union box but no after polygon, and confirm the result is the same as before.